Restoring a large, scattered selection in the results list is very slow. Examples are the undo of a Delete of many rows spread across the list, or its redo. A selection of thousands of rows that stand far apart can take seconds to apply, and every repaint slows down as well. Users should be able to delete, undo and redo on large lists without the window stalling. The selection they get back should look and behave exactly as it does now.

SelectRows already groups adjacent shown rows into one QItemSelectionRange each, so a block of rows costs a single range. Each range only covers column 0, though, and it relies on the Rows flag to widen it. As I understand Qt, the selection model does that widening by merging each range into the ranges it has already widened. That makes the cost grow with the square of the number of ranges. Rows every fifth row apart give thousands of ranges, and the cost becomes seconds. I can build each range across every column myself, from column 0 to m_proxy->columnCount() minus one, and select with ClearAndSelect alone. The result is the same full-row selection, but Qt does no merging. One edge case is a proxy with no columns: lastColumn becomes -1 and the index is invalid. That probably doesn't happen in this list, but it is worth a thought.

Painting is a second cost. QTreeView::drawBranches draws nothing for a flat list, but it first asks the selection model whether the row is selected, and that check walks every range. So I override drawBranches to do nothing, and declare the override in the header. The benchmark should time Delete, Undo and Redo separately, on both contiguous and scattered rows. It should run the untimed step between timed ones so the list is ready again. Tests should pin down that the selection after SelectRows still covers whole rows and that SelectedRows returns the same rows.